The shared product editor only knows about the parts grid. A parameterized products editor is being added that has extra grids and buttons. Those must clear when another product is shown and enable or disable along with the parts buttons. Picture thumbnails should also resize when the picture column is resized, not just be capped in width.

Today show_selected_product cuts only sgParts back to its fixed rows before showing a product. update_parts_buttons touches only the parts toolbar buttons. A kind of editor with more grids, such as the parameterized one with its variables grid, would keep stale rows from the previous product and leave its own buttons out of step. The base class already has a no-op virtual, reset_other_grids, for the after-Add case. I am following that pattern with two more empty virtuals, cut_other_grids and update_other_buttons, and calling them at the same points as the parts-grid work. The simple editor keeps its behaviour, because the defaults do nothing. I call cut_other_grids before the early return for no selected row, so the extra grids are cleared even when nothing is selected.

sgProductsColumnResized now returns early for other columns. It still clamps the picture column to 100. It then redraws the thumbnails through redraw_product_thumbnails, using products_name_col and pictures_folder(), so that square pictures follow the width. I still need to check what that helper does with missing files. The cell drawing also changes so a picture as wide as its column sits flush at the edge. Tests should pin down that resizing redraws thumbnails at the capped width, and that switching products empties the other grids.